The inbox and chat view models each carry a small helper that picks between the plain list call and the "if changed" list call, then wraps the plain result to match. The same choice is duplicated in both places. The API client should let a caller say how it wants a list fetched in one call. Callers would then pass that choice directly instead of keeping their own wrappers.

Right now InboxViewModel::load calls a local fetchConversations, and the chat view model calls fetchMessages. Each branches on m_fromService. On one side it calls conversationsIfChanged or messagesIfChanged. On the other it calls the plain conversations or messages and wraps the list in an optional, so both sides return the same type. Underneath, APIClient::fetchList already takes a bool onlyIfChanged, so the helpers only rebuild a choice the client already makes.

I'll replace that bool with a public enum, Ask with Whole and IfChanged, and offer conversations(Ask) and messages(id, Ask) overloads returning the optional result. The plain overloads stay for callers that want the bare list. In the inbox, the call becomes a one-line ternary on m_fromService. The chat model uses it in both load and refreshQuietly, so there a small whatToAsk member is worth having. Behaviour shouldn't change: with Ask::Whole no validator is sent, and with IfChanged a stored tag is sent if one exists. The existing client tests need to switch to the new overloads, still checking that a 304 yields an empty optional and that If-None-Match carries the remembered tag.